The banner command line is too strict in some places and too limited in others. A size, dpi or pixel size that is too large, negative, or written as a decimal gets the same flat "not a whole number from 1 up" refusal. A size whose pixel height does not fit is rejected while the options are still being read, before the face is known. The tool also cannot keep banners within a column width, cannot justify lines, cannot set the gap between banner lines, and cannot take a font file path. With --list-fonts, any TEXT is ignored, though it should filter the list.

Today every numeric option goes through wholeNumber, which matches digits only and then calls toInt. Several different cases end the same way. A minus sign, a "2.5", a value past an int, and a plain typo all give "not a whole number from 1 up". On top of that, readFont refuses any points × dpi product whose pixel height would not fit in an int, and says there are "more pixels than a font can have". That check does not belong here, because the largest height the system draws depends on the face. The run side is getting a size check that reports against the chosen font, and it needs to know how the size was asked: the text, whether it was points, and the dpi with its digits. A single sizeAsked string does not carry enough for that, so it turns into a SizeAsked struct.

I want one reader, readCount, that every counted option uses. It strips one sign and requires digits. If the digits form a fraction it says "is not a whole number", and otherwise it says "is not a number". It drops leading zeros so messages echo a clean form. It never overflows: more than 15 significant digits, or any value beyond 2^48, is taken as that ceiling. I chose clamping over rejecting because a huge width just means "no limit", and a huge size should fail later with a message that names the face. A negative value fails as too small unless it is zero, so "-0" passes for --gap, whose least is 0. Each option supplies its own least-text phrase.

For points, pixelHeightOf replaces the old range check. When points or dpi exceed an int, or when points × dpi reaches (2·INT_MAX+1)·36, the result is INT_MAX instead of an error. Pixel sizes and widths clamp to INT_MAX the same way. The face check then reports a size that large as too big to draw. I am splitting readFont so that readSize sits apart from the face and style flags.

The layout options go into a new readLayout. -w N sets a width, and -t asks for the terminal's width. Using both is an error. -l, -c (with --center as an alias) and -r are mutually exclusive, and the choice sets Stacking's justification. --gap defaults to 1 and is capped at mostGapRows, 1000, because a gap is output the user must sit through and an absurd value is surely a mistake. The help text changes to match: each input line makes one banner line, -f accepts a path, and --list-fonts lists each family once and filters by TEXT. For that last one I move the positional join above the help, version and list-fonts returns, so the pattern is there for ListFonts.

Other code has to follow. The header gains Count, SizeAsked, width, terminalWidth and stacking. The run code has to choose the face, or load the font file, and check the drawable size against options.size. Stacking and justification come from a stacking header whose contents I still need to check. Existing tests that compare sizeAsked have to read size.text instead.

Tests should pin down several things: a size of 99999999999 and a size of 2000000000 points at 96 dpi both map to INT_MAX with their digits kept; -w past an int clamps; the layout defaults are no width, left, gap 1; -c and --center both centre; --width=7 with --right works. They should also cover the distinct messages for "2.5", "abc", "-3" and "--gap 1001", and the conflict errors for -w with -t and for two justifications.